The conversion report is easy to misread. A B-file direction can name stations that no "*80*" record places, and today nothing about that appears unless a G-file is there to compare with. Even when a problem is found, it sits inside the per-file detail. I want the plain-text report to open with a "To check" section that counts each such issue and gives the file, line and station name. The same stations should also appear as warnings under the B-file. Because the JSON account changes, its format number should go up.

Today the report compares stations with vector ends only when a G-file is present. It has an unmatched-endpoint finding on the G-file side and an unreached-station finding on the B-file side. Without a G-file, the B-file stations are not checked at all, so a direction to 0001 and 0002 with no "*80*" record reports nothing. I plan to rename these findings so they say what the user should look for: kNoPosition for a name with no position, and kNotObserved for a station no observation reaches. I will also check B-file observations against the "*80*" positions directly, so a missing position shows up even with a B-file alone. I also plan to warn when a vector's length is far from the distance between its stations' positions. That should make the G-file JSON in the round-trip test report five warnings instead of four.

The summary gets a leading "To check" block. It gives the reason and its total, then one line per name with the file and line, for example "B-file line 2  0001". The per-file section gains a "warnings" group that lists the count, the first line and the quoted names. Since the JSON shape grows, "format" goes from 2 to 3, and the CLI tests that check the first bytes must follow that. The tests should pin down the exact text of the summary, that the report goes to stderr only while the output file is unchanged, and that with a G-file alone nothing is flagged.